Adding pictures to a repository is done three different ways. The console folder scan, the dialog scan and the single-picture add each drive signature making and appending on their own, with their own progress handling. Folders that cannot be read go unreported. There should be one shared way to add pictures, reporting progress through a common observer, so that every caller behaves the same.

Right now CPictureRepository::AddPictures builds a SignaturePipeline with the repository side and the worker count, adds every path, and calls Finish. It then loops over Next, calling AddSignedPicture and an optional added() callback for each result. The console loader and the main dialog each carry a copy of this loop, built on TryNext, a QTimer and a QEventLoop. The progress numbers are worked out in a different way in each place. I want one appending component that owns the pipeline, appends results in order and tells a ProgressObserver how far it has got.

So AddPictures takes a ProgressObserver pointer in place of the std::function. It passes the repository, the worker limits and the observer to the appender, adds the paths and finishes. The appender probably has to accept a null observer, because some callers want no progress. Every caller of AddPictures that passed a callback has to be updated. A test should check that entries land in the order the paths were given, that unreadable files are still recorded as before, and that the observer's done/total counts reach the number of paths.